The peer cookie-case tests hardcode where the shared test data lives: QB_SHARED_DIR plus "/testdata/". When the data is missing, the skip check and its message are written out inline. Other peer-data tests probably need the same lookup and skip, so this should be shared. Then every test finds peer files the same way and skips with the same kind of message when they are absent.

Right now load_cases opens std::string(QB_SHARED_DIR) + "/testdata/cookie-cases.json" directly. the_whole_file_is_read builds the same path a second time to probe for the file, and it calls GTEST_SKIP with a message it assembles by hand. So the path is spelled out three times in this file, and probably again in any other test that reads peer data. If the directory layout changes, each copy has to be found and edited.

I want to move this into a small helper header, peer_data.hpp. It will provide qb::testing::peer_data_path(name) to build the path and a QB_REQUIRE_PEER_FILE(name) macro that skips when the file is missing. The check has to be a macro rather than a function, because GTEST_SKIP returns from the test body it is written in. The header still needs to be written and wired into the test build so QB_SHARED_DIR is defined wherever it is compiled. The behaviour should stay the same: with the data present, load_cases().size() is still 222, and with it absent, the test skips instead of failing.